The display thread wakes every 20 ms even when no blink, scroll or dots effect is registered and there is nothing to draw. On an idle panel that costs needless wake-ups. It should sleep while every slot is idle and wake at once when the menu registers an effect, so no effect starts late. While an effect runs, it should keep its usual 20 ms pace.

Today DisplayManager_poll calls DisplayManager_pass and then platform::sleep_us(kDisplayPassUs) in a loop, whatever the table holds. I plan a condition variable guarded by m_tableLock. register_effect switches from lock_guard to unique_lock so it can unlock and then notify. A new wait function runs between passes. It returns "running" at once if any slot is non-idle with text, so the thread keeps its 20 ms sleep. Otherwise it waits for the predicate, bounded by a maximum. In production that maximum is one minute, so a stray missed wake-up only costs one delay. The wait reports whether a registration woke it or the bound ran out. On a wake the next pass runs at once with no extra 20 ms.

The edge case I care about is a lost wake-up. A registration can land between the pass and the wait, but it leaves a running slot, and the wait checks the predicate under the lock first, so that is covered. The test should pin four things. A bounded wait with nothing registered ends by its bound. A setBlink from another thread ends a 10 s wait early as "woken". With an effect running the wait returns immediately. A dynamic text that fits frees its slot after one pass, and then the thread waits again.